When a test process crashes, aborts or is killed, the helper processes that the network test harness starts in its Child class stay behind as orphans. They keep ports, namespaces and files busy and disturb later runs. Every such child should end together with the test process, including children that switch to another user id, unless the test already reaped them.

Right now the Child constructor calls plain ::fork(). In the child it may join a namespace, then setgid/setuid to spec.uid, chdir, and exec. Only the destructor cleans up, with ::kill(pid_, SIGKILL) and waitpid, and wait() reaps with waitpid. If the test process dies without running destructors, nothing stops the child. The shared qdtest child guard already handles this, and the kvtest and mevo helpers are moving to it, so I use it here rather than writing a local death signal. The constructor forks through qdtest::fork_child(). The destructor ends the child through qdtest::end_child() before its waitpid. After wait() reaps, it calls qdtest::forget_child() so the guard does not signal a pid that may since have been reused.

The uid switch is the tricky case. A parent-death setting is probably dropped when the credentials change, so after a successful setgid/setuid the child calls qdtest::stay_with(parent). I take the parent pid with getpid() before forking so the child can tell whether the parent has already gone. The call stays inside the spec.uid branch, after the id change, and runs only async-signal-safe work before exec. A test should kill the test process while a Child is running, with and without uid, and check that the child is gone. It should also check that wait() followed by destruction signals nothing.